When a transaction needs an external file and has no name for it, the file dialog is wrong for exports. The dialog comes from the restore's open-file service, so it always shows the open form, even when the user is choosing where to write. Transactions should get their own file dialog over every file in the current folder. It should show the save form for an export and the open form for an import, and leave the folder as it was.

Today, when TransRunWithProgress is asked for an external file with no name outside batch mode, it reaches into MaintGetServices and uses choose_file. On the UI side that service is ChooseAnyFile, the restore's dialog, and it hard-codes the open form. The transaction layer therefore depends on a maintenance service that has no notion of saving. The tests have to install both a MaintServices and a TransServices just to run an export.

I will add a choose_external hook to TransServices, taking a save flag and the chosen path, plus a TransChooseExternal wrapper. Like the other hooks, it returns 0 with the path and 122 when cancelled. With no hook installed it returns kStNotAvailable, documented as 148 (no dialog), so callers can fall back. I prefer this to adding a save flag to the maintenance choose_file, because the transaction's needs stay in its own service table. On the UI side I will generalise ChooseAnyFile into a shared helper that takes the save flag, so restore keeps the open form.

The call site in the run, the UI installer and the tests all have to switch to the new hook. The verb test should assert that save is true for an export and that the file form is asked.